The float test fills for the sequential, ordered-chain reduction do not include a case where summation order actually changes the result. A test that reorders additions could still pass. Add a fill with values of widely differing magnitudes and mixed signs, so that reordering visibly changes the sum.

kFloatFills splits into two groups. One is provably exact: eighths, denormals, and large integers below 2^24 scaled by 64, where any summation order gives the same sum. The other is a "not provably exact" group meant to exercise the ordered chain. Its entries are fractions and wide range. Fractions divides integers by 255, so rounding happens but the values are all of similar scale. That means an implementation that reassociates the sum could still agree with the reference. I want one fill where order clearly matters. My plan is an odd 24-bit mantissa (the |1 keeps it nonzero and odd), scaled by ldexp with an exponent from 0 to 31, with a random sign. Large and small terms then mix, cancellation happens, and low bits get lost depending on order.

I place it at the head of the ordered-chain group and reword that group's comment to say the order changes the sum. The values stay well within float range, so there is no overflow or infinity. The test should confirm that the ordered result matches a strict left-to-right reference exactly for this fill. That assertion probably already exists for this group, but it still needs a check.